Alt+Enter should toggle full screen every time it is pressed on the keyboard. Today it fails when Alt was already held down before our window had the focus. In that case the Alt press went to another window, so the program never learns that Alt is down. Enter then arrives as a system key that looks just like a bare system Return, and nothing happens. The key messages we build from SDL events should say when Alt is held, the way real window messages do. A held Alt must count even if its press was never seen. Enter alone and F10 must still not toggle.

TranslateKey turns an SDL key event into a WM_KEYDOWN/WM_KEYUP or WM_SYSKEYDOWN/WM_SYSKEYUP message. A key is made a system key when Ctrl is not held and one of three things is true: it is the left Alt key itself, KMOD_LALT is in the modifiers, or it is F10. The lParam carries the repeat, release and extended bits. It carries nothing that says Alt is held. The application's KeyMessage tracks m_altDown only from WM_SYSKEYDOWN for VK_MENU. So if the Alt press went to another window, a later WM_SYSKEYDOWN for VK_RETURN cannot be told apart from a system Return with no Alt behind it. Alt+Enter is then dropped.

Real Windows key messages already answer this question. Bit 29 of lParam, the context code, is set when Alt is down. I'll add a kKeyAltHeldBit constant at that position, next to the existing lParam bit constants. I prefer this over having the application guess from SDL's modifier state. KeyMessage should stay a plain window-message handler, and the bit is the field the message format has for exactly this. I'll set the bit only on system messages, so ordinary keys keep their current flags. "Alt held" means two things. Either KMOD_LALT is in the modifiers, or this is the left Alt key itself going down. Its release is not covered, because by then the modifier is probably already clear. On the application side, a WM_SYSKEYDOWN carrying the bit marks m_altDown with kLeftSide. The Alt+Enter branch that follows will then see Alt down.

The edge cases come from the existing rules, which I am keeping. AltGr is the right Alt, comes with KMOD_RALT, and stays an ordinary key: no bit. Ctrl+Alt keeps a key ordinary, so no bit either, even though KMOD_LALT is set. F10 alone is still a system key but carries no Alt bit. The left Alt release stays a system key-up with just the repeat and release bits. A system Return with KMOD_LALT gets the bit on both its press and its release. Its release also gets the repeat and release bits, as every key-up already does. That system Return must still type no carriage return.

In this test file, KeyFlags gains an "A" for the new bit so the flags can be compared as a string. The first key test then expects "A" on the left Alt press and on the F4 pressed with Alt. It expects nothing new on the Alt release, the AltGr E or the Ctrl+Alt keys. I'll add a Return press and release under KMOD_LALT with no Alt press before them. That is the case of Alt held since before the focus came. It should come out as WM_SYSKEYDOWN and WM_SYSKEYUP for VK_RETURN with flags "A" and "RUA". I'll also check the F10 messages explicitly. Bare F10, its release and Ctrl+F10 carry no Alt bit, since no Alt was held.

Other places need to change too. The application test should show three things. A bare system Return is ignored. One with the bit counts. The bit keeps working after an unseen Alt press, and m_altDown is cleared again by the VK_MENU release. A game-level test should push real SDL events and check that full screen switches in each case: left Alt, AltGr, and Alt held before the focus. It should also check that Enter alone never switches, and that Alt is not left stuck down afterwards.

One thing still needs a look. Marking kLeftSide on any system key carrying the bit assumes the later Alt release clears that side. That release may be a left Alt, or it may come from another window's Alt. I should check that SideOf on the release clears the same side, so m_altDown does not stay stuck.